When the program stopped during a bulk change such as "Edit All Items", the next start only warns that part of the catalogue may be changed. The user cannot tell how much was actually done. The prompt should say how many records now differ from before the change, so they can decide whether to put the catalogue back.

BulkUndo already has writtenSince, which names records written since a change. Its header says it gives nothing when the change left no fingerprint, and an interrupted change leaves none. So it cannot answer "how far did it get" in exactly the case that matters. What does exist is the copy kept before the change (change.copy). I can open that read-only, take fingerprintOf it and of the live catalogue, and compare them row by row. A row counts once if it is new, has a different hash, or is gone from a table. That measures the files themselves, not what the change claimed to do.

If the copy cannot be opened or read, a Failure is thrown. I return -1 so the caller can leave the number out rather than show a wrong one. I still need to find the startup prompt and add the "N records of the catalogue differ from before it." sentence there. The test updates three products, so it should pin the exact text with 3.